There is no way to measure how well the suggested first-arrival picker works. The synthetic generator only makes ordinary waveforms, and their exact onset is not controlled. I want a generator for waveforms with a known first arrival. It should allow control of onset sample, noise level (SNR), onset shape (sharp or slowly emergent), polarity and DC offset. That lets us benchmark picker accuracy and speed repeatably.

Today the header declares MakeSyntheticData and SyntheticWaveform. SyntheticWaveform takes an arrival index, a frequency, an amplitude and a noise level as positional arguments. It has no notion of onset shape, polarity, offset or SNR, and it does not promise that the trace is exactly zero up to a given sample. A picker benchmark needs that guarantee: the true onset must be a defined sample. I am adding a plan struct with defaults rather than extending SyntheticWaveform's parameter list. There are ten knobs, and the benchmark sets most of them per waveform. Positional arguments would be error-prone there, and the existing callers stay untouched. The new function, OnsetWaveform, reuses the same SyntheticRandom, SeriesCos, SeriesSin, SeriesExp and kZeroCode clamping. It also uses the same 0..4095 range, so its output looks like real codes.

Edge cases need explicit definitions. The pulse is zero at `onset` itself, because the sine starts at phase 0. The emergent envelope rises linearly over risePeriods, and negative rise values are clamped to zero. After the rise the pulse decays with a three-period time constant. The pulse is scaled so its largest |value| equals peak, and polarity flips the sign. A negative count gives an empty trace. An infinite snrDb must draw no random numbers, so noise-free traces don't shift the random stream. Tests should pin down four things. The samples at or before onset equal kZeroCode plus the rounded offset when there is no noise. The peak magnitude and first-half-cycle sign are correct. Clipping stays at 0 and 4095. Seeded output is reproducible. Alongside this come the benchmark and a `pick` CLI command.